The comment above runCheck runs as two overlapping sentences. One explains the exit status of "cohost check" and the other explains the returned string. Together they read like two comments pasted one after the other. I want a single concise description that says what the function returns and why, so readers don't have to reconcile them.

Right now runCheck has three comment lines. The first two say that "cohost check" on the population exits with 0 or 1 (findings) and that any other status is a crash of the tool or of what it loaded. The third says the function returns "" when the check ran and ended as a check does, and otherwise what went wrong. The third line repeats the first two loosely, and "ended as a check does" only makes sense if you go back to the earlier lines. I'll merge them into one statement: "" when the status is 0 or 1, otherwise a description of what went wrong, with the crash meaning of other statuses given in parentheses.

This only touches the comment. The function body, its signature, and the callers stay the same, so no test needs to change. The one thing to get right is that the new wording still matches the real contract. Only 0 and 1 count as success, and findings are not treated as failure.